The parameterised monitor test that is supposed to prove "a printer that answers unusably from its very first poll leaves the state unknown" does not reliably test that. It installs the malformed answer inside the test body, after fixture setup has already run, so the monitor may first see the default good answer. The malformed answer should be in place before the monitor can poll, so the check covers a printer that never answered usably. The test that starts from a good answer must keep working unchanged, and both run over the same malformation cases with the same readable case names.

Right now `MonitorUnusableAnswerTest` is one fixture shared by two tests. `FromTheFirstPollTheStateIsUnknown` assigns `m_printer.body = GetParam().body` as its first statement, then pumps and checks that `m_printer.inquiries` is 1 and the state is unknown. That assignment runs only after gtest has built the fixture and run its setup. If `MonitorTest` starts the monitor or lets it poll during setup, which I still need to confirm, the first inquiry can hit the default good body. The test would then not cover what its name promises.

My fix is to move the assignment earlier for this case only. I'll split the fixture: keep the shared `expectUnknown` helper in a common base, and derive a fixture that sets the body from `GetParam()` in its constructor. gtest allows `GetParam()` there and runs it before `SetUp`. This only helps if the monitor starts in `SetUp` or on the first pump, not in `MonitorTest`'s own constructor, because a derived constructor runs after the base one. I need to check that. I could set the body in the test fixture's `SetUp` override before the base `SetUp`, but the constructor is simpler and puts the precondition where it belongs. `AfterAGoodAnswerTheOldStateIsDropped` must still start from a good answer, so it stays on the plain base. A type alias keeps its suite name `MonitorUnusableAnswerTest`.

With two suites to instantiate over `kUnusableAnswers`, the inline lambda that strips non-alphanumerics from `what` becomes a named function shared by both instantiations, so case names stay identical. The renamed first-poll test should still check exactly one inquiry after `pump()` and an unknown state. That proves no earlier good answer crept in and that the first malformed answer alone leaves the state unknown.